Every run currently starts its child interpreters afresh, which makes repeated runs of the same flow slow. Pooled workers should be kept between runs whose configuration is identical, and Python code needs a way to end those kept interpreters on demand, for example at shutdown or before changing code.

At present, `add_run_functions` registers the ledger and signing helpers, ending with `SIGNING_PUBLIC_KEY_DEF`, and nothing lets Python reach the pooled workers. The pool side is getting `WarmInterpreters`, which reuses a pool when `pinned_identity` of the command and configuration matches and has a `close()` that ends idle workers. Since workers now outlive a run, Python needs a handle to end them explicitly. So I am adding one more private function, `END_INTERPRETERS_DEF`, declared in "python/isolate.h", and appending it to the chain of `add_private_function` calls.

The `&&` chain means a failure to register any function still fails module setup, and placing the new one last leaves the existing registrations as they are. `close()` blocks while workers are reaped, so the binding should probably release the GIL while it waits. A test should call the function twice in a row without error and check that a following run starts fresh workers rather than reusing the kept ones.